Sending the tracked coins of a large part of the series tree to the report bin does all its work in one go: the whole subtree is walked and every tracked coin is checked against the bin, all as one step. With very many coins this is one long stall. I want that work to be doable ahead of time, a part at a time, with the bin itself changing only at the end, briefly and as a single change that listeners hear once. The result must match a plain append: coins not yet in the bin, each once, in order. This must hold even if the bin changed while the work was being prepared.

Today `ReportBinList::appendAll` builds a `Change`, which fires `aboutToChange`, and then loops over the coins. For each one it calls `m_members.contains`, and for a coin not yet in the bin then `m_members.insert`, so it does two hash look-ups per new coin. The set also grows step by step, with no room made up front. Nothing on the list records that it has changed, so work prepared earlier against the bin has no way to tell whether it is still valid. The slow part, deciding which coins are new, therefore has to happen inside the change itself.

I'll split the work. A separate plan object copies the bin's membership set and records a version number. It adds coins to its own list and set, and the bin stays untouched while the plan is built. Each `add` does a single look-up: insert the coin and compare the set's size before and after. Null coins, repeats, and coins already in the bin all return false. `ReportBinList::append(plan&&)` then becomes cheap. It appends the planned coins under one `Change` and moves the planned set in as the new membership. Copying the set when the plan starts is probably cheap because of implicit sharing, until the first insert detaches it. To know whether the plan is stale, `Change` bumps `m_version`, which means its constructor must take a non-const list. I still need to check that every mutation goes through `Change`. A stale plan falls back to `appendAll` on the planned coins, which rebuilds the membership against the bin as it is at that moment. An empty, current plan returns 0 without creating a `Change`, so nothing is heard. `appendAll` itself gets the same single look-up, plus a `reserve` sized for the incoming coins.

Tests should cover these cases: an empty bin; coins already in the bin and repeats in the plan being skipped; a bin that changed meanwhile keeping its order; and nothing new. They should also check that the bin stays unchanged while the plan is built, that exactly one change is heard when coins go in and none otherwise, and that `contains` agrees with `coins()`, including for a coin that was never added. The walk callers need to switch over as well, and their results should be compared against the original walk.